The data-driven tests write their rows with long chains of QTest::newRow(...) << a << b << c. The formatter breaks these chains over many ragged lines, and some files work around it with their own local lambdas. The rows should read as one compact call per case, written the same way in every test, so each case's inputs and expected result can be seen at a glance.

In the envelope-to-PDF test, the overflow data function builds three rows by streaming the input text, the two coordinates and the expected summary into QTest::newRow. The formatter splits each chain over several lines, so one case's values sit on separate lines. Other tests add a local `row` lambda that turns const char* into QString. That works, but it is copied from file to file with fixed arity and fixed types. Elsewhere, rows mix bool, int and QByteArray values.

A shared variadic helper from a common test header, `dataRow(name, args...)`, covers all of these. It streams each argument into the row. It probably has to turn string literals into QString, so they match QString columns like "toY" here, while leaving QString, int, bool and QByteArray values as they are. That conversion is the edge case to check, since a column type mismatch makes QTest fail at run time. In this file I include the header and rewrite the three rows, keeping names and values exactly the same. The existing overflow test is the check: the same three rows must still run and pass with the same summaries.